The main window has no way to follow how registers change while a program runs, and no way to see a run's figures afterward. Users want a Timeline window under the View menu, plus a Watch window and a Statistics dialog under the Debug menu. The test that pins the menu layout has to expect these new entries.

The test builds the expected menu tree as one string. Debug currently ends with "&Check Exercise!", and View holds only the three zoom commands. Once the shell gains the Timeline and Watch docks and the Statistics dialog, the real menus grow. Debug gets a separator, then "&Watch" and "Stat&istics...". View gets a separator and "&Timeline". The old expectation would fail, so I am updating it to match. I am not weakening the check to a looser match, because the exact string is what pins the mnemonics and the separators.

The new entries carry no "!" marker, unlike Check Exercise and the zoom commands. From how the string is used, "!" probably marks a shortcut or toolbar command, so these look like plain menu items. That still needs a check against how the test parses the string. The trailing "..." on Statistics tells the user that it opens a dialog. The i in "Stat&istics" probably avoids clashing with the S of "&Step!" in the same menu. Timeline and Watch are docks, so the sizing tests may also need a look, since layoutClientSize now adds the room taken by every docked window, not only the Exercise window.